A floating-point cell value in the list window gets rounded to its display format when stored. For example, 12.5 reads back as "12.50" and 0.125 loses its last digit. The stored value should stay whole, for both double and single columns, and only the shown text should be rounded to the column's decimal places.

In the typedCellValues data, the double case currently expects "12.50" back. That means the round trip through a Double cell returns the formatted text, not the number that was put in. I think the cause is probably that the cell keeps the string formatted to two decimal places. Any value with more precision, such as 0.125, is then cut, and a later change to DecimalPlaces cannot bring the digits back. The fix is to keep the number in its own width, double or single, and apply the decimal places only when the model produces display text.

I am changing the expectation to "12.5" and adding two cases. The first is "0.125", which would round to 0.13 on display. The second is a Float column with "1.0625", which checks that the single width is also kept exactly. 1.0625 is exactly representable, so no float noise should appear. Other tests that read displayed text, such as the grid's calculator keypad result, should now show "15.00". The values read back in these tests must be the raw ones.